Mouse turning (and right-stick turning) now feeds the game through the key-state interface, but demo recording and playback only carry held keys. A demo recorded with pointer turning plays back without those turns, so replays go wrong. Demos should record and replay turning as well.

Today RecordingKeys wraps a real KeyState and writes each GetKeyState answer to the demo as an "h VK WORD" entry. ReplayingKeys answers the same query from the DemoFeed. KeyState is gaining PollTurn, which SdlKeys and WebKeys implement by draining pointer motion plus the right stick's share. Neither demo wrapper overrides it, so turning either goes unrecorded or is read live during a replay. Either way the replay diverges. Both wrappers need PollTurn overrides. The recorder asks keys_ for the turn and writes it as a "t UNITS" entry. The replayer reads that entry back from feed_.

I am keeping turning in the same demo stream rather than a side channel, so that polls stay in order with the key reads. A test should record a session with nonzero turns mixed in among key polls. It should then check that replay returns the same turn values in the same order, and that zero turns round-trip too. The DemoOut and DemoFeed formats probably need a look to make sure they can carry the new "t" entry.